Path splitting is duplicated all over the code base. The job runner, profile settings, dialog text, CLI summary and output-folder code each have their own file-name, folder and extension helpers, and the CLI real-engine test has yet another one. These copies drift apart, for example in whether a folder keeps its trailing slash. One shared set of path helpers should serve production code and tests alike.

The other modules are moving onto the shared helpers in base/Paths.h: fileNameOf, folderOf, withoutExtension and friends. This test file still defines its own local fileNameOfPath. That helper runs fs::path(path).filename(), which is a different mechanism from the rfind('/') copies being retired. For the paths this test sees, which are generated output files under a plain folder, the two probably agree. Still, checking names with a separate implementation means the test is not exercising the same logic the product uses.

So I include base/Paths.h, drop fileNameOfPath, and call fileNameOf in the check on the two h264 outputs. That check asserts each name starts with "MAQ" and ends with ".mp4". Its expectations stay exactly the same, so it should pass unchanged if the shared helper behaves like the old copies. If nothing else in the file still needs fs, the fs alias may become unused, and I should look at that. The shared helpers deserve their own unit tests, with and without a slash.